The Shell extension's D-Bus interface has so far only been exercised with well-formed requests from our own channel. Anyone on the session bus can call it, though, and the extension runs inside GNOME Shell. Garbage there could throw inside the Shell, spam its log, move a window somewhere absurd, or trip over a monitor that is being unplugged. I want clear behaviour and a test for it, matching what the KWin side is getting. Bad requests should be refused with a readable reason. A single move that cannot be done should say why and leave its window alone. The Shell should keep running without logging errors from our extension.

The backend tests here drive a real GNOME Shell session with two virtual monitors. They check what the backend reports against the probe extension's view, and they always go through `windowSystem` or the channel. That path only ever produces JSON we built ourselves, so it says nothing about how the extension treats input it did not expect. The extension lives in the compositor process. A thrown exception or a bad frame handed to Mutter there does not just fail one request; it can show up as Shell errors or as windows flung off-screen. I want that behaviour fixed in a test.

To send truly malformed payloads, such as truncated JSON or `NaN`, which JSON does not allow, I call the bus myself with a `QDBusMessage` built from `GnomeShellChannel::busName`, `objectPath` and `interfaceName`. Going through the channel would serialize only valid values. The KWin counterpart can use `channel->request` with `QJsonValue`s and read the reasons from captured stderr. Over D-Bus the reason comes back in the reply. So here I check for an error reply, a refusal error name the channel exposes, and a message containing the reason.

I split the cases by how a request fails. Whole-request refusals cover a parse failure, a top-level object instead of a list, a non-object entry, and a missing or non-string id. They also cover a list of 100000 moves, which has to trip an "at most" cap; I check only that text, since the KWin side spells out its own limit. Per-move failures must still produce a normal reply whose first entry has `exists` true and an `error` containing the case's reason. The cases are an x of 1e308 or -1e308, a negative width, x as a string, `maximizeVertically` as a string, and a null frame. After all of them the target's frame must still be near where it was. An id that names no window is answered with `"exists":false`, not refused.

The unplug case is the subtle one. I start an asynchronous move onto the second monitor, unplug that monitor right away, and then expect `ListMonitors` and `ListWindows` to still give normal replies. Then I plug back and check `GetVersion` answers. That shows the Shell survived the whole sequence.

For "no noise", I record the size of `gnome-shell.log` before the test and read only what was written after, using a small `logSince` helper that seeks to the saved offset. I can't require that slice to be empty, because the Shell's own overview complains when a monitor goes away. So I assert that `GnomeExtensionInstaller::uuid` does not appear in it, since errors and warnings from the extension's code carry its uuid. That needs the installer header and the JSON, filesystem and fstream includes.

Beyond the test, the extension's `MoveWindows` handler probably needs real validation with these exact reason strings, a limit on batch size, and guarding around monitor lookups during hotplug. That all still needs a look. The channel needs a published refusal error name. The session fixture must offer `unplugSecondMonitor`, `plugBack` and `directory()`, and I should confirm whether those already exist.